The test-access helper that lets tests set the protocol's last-run statistic lives only in this test file. Other manager tests need it too, and they also need to check whether the protocol currently wants receive. The helper should live in one place that all these tests share.

Right now this test file includes connection/tzq_kyv_proto.h and defines TKyvProtoTestAccess locally. Its one member, SetLastRunStat, takes f_StatLock and writes f_LastRunStat, the way the protocol thread leaves the statistic at the end of a transmission. Other manager tests need to prepare the protocol the same way, and they also need to read f_RxWanted. If I copied the struct into each file, the copies would drift, and I'd have duplicate definitions of one friend type. So I'm moving it into the shared test support header next to TKyvManagerTestAccess. That header takes over the proto include and gains RxWanted, which loads f_RxWanted.

Here I only drop the local struct and the proto include. Calls to SetLastRunStat should still resolve through the shared header, which this file probably gets through mngr_test_util.h; I need to confirm that. I also need to check that TKyvProtocol still names TKyvProtoTestAccess as a friend. Existing tests should pass unchanged.